Every source and test file currently includes project headers by bare filename, which only works while all headers sit in one flat search path. The project is being grouped into subsystem directories, and includes should state which area each header belongs to, with no ambiguity.

Right now this test file includes command_protocol.h, window_fixture.h, control_board.h, controls.h, kline_page.h, menu_commands.h, the tfmstk headers, tfrm000.h and wave_page.h by bare name. That relies on every directory sitting on the include path. Once headers are grouped by area, a bare name hides where the header lives. It could also clash, and there is a concrete risk of that: a window_fixture.h exists for both the chart tests and the update tests. I'll qualify each include with its directory from the project root. That gives chart/, platform/, patterns/, shell/, indicators/, state/ and waves/, plus tests/chart/ for the fixture. This is better than keeping many per-directory include paths.

The tfmstk headers are split across areas. For example, tfmstk003 goes under indicators and tfmstk998 under state, so each mapping needs care. This has to be done in every source and test file together. The build's include roots probably also need changing so the project root resolves. The check is simply that everything compiles and the existing tests still pass unchanged.